The 8250 driver repeats the same hardware sequences across several files. The FIFO reset, the write that opens the enhanced (EFR) bank, and the port-type table lookup with its out-of-range guard each appear more than once, and each copy keeps its own constants. The XR16850 trigger registers are known only by bare offsets. The startup code also leaves unstated which locks its helpers run under. I want one definition of each sequence and register name, and the lock order written down, so the copies cannot drift apart. Every port type must keep receiving exactly the register writes it gets today.

The startup and shutdown code has its own clear_fifos. It writes FCR three times: first the enable bit alone, then enable plus both clear bits through a local fcr_clear_both, then zero. reset_16c950 opens the EFR bank by hand twice, writing lcr_efr_bank and then EFR through a local alias efr_enhanced_mode, which equals efr_ecb. set_16850_triggers addresses FCTR and TRG as the literals 1 and 0 via xr_fctr and xr_trg, and masks FCTR with 0x7f. serial8250_startup clamps uart_type into a local `type` before indexing uart_config. The termios, power-management and probe code repeat the same EFR and type-lookup patterns with their own constants, so the drift this task is about is already spread across files.

The cause is plain duplication rather than a broken sequence, which means the fix has to leave the bytes on the bus unchanged. I will move the shared sequences into the common I/O code as three helpers. One writes EFR inside the bank and leaves the bank open, for callers whose next LCR write closes it. One writes EFR and closes the bank. The third resets the FIFOs. The type lookup goes into the header as an inline type_info_of(port), which keeps the fall-back to type_unknown for a number beyond the table. This file then calls those helpers and drops its private constants. A simpler route would be to keep clear_fifos local and delete only the constants, but then the other files would keep their own copies. The duplication exists because each file did exactly that.

The sequences need checking one by one. reset_16c950 currently writes LCR bank, EFR ecb, IER 0, LCR 0, the ICR write, then LCR bank, EFR ecb, LCR 0. Calling the leave-open helper, then the IER and LCR writes, the ICR write, and finally the closing helper produces the same order. In set_16850_triggers, masking with ~xr_fctr_tx_sel matches the old 0x7f only if the shared xr_fctr_tx_sel is 0x80, as the local one was. The same goes for xr_fctr_trgd needing to stay 0x30. I will confirm both values in the header, along with reg_xr_fctr = 1 and reg_xr_trg = 0. The local four_port_irq_enable goes as well, so I need to check whether anything in this file still needs that value and where it now comes from.

One edge case is the out-of-range type. Startup will compare port->uart_type directly against type_16c950, type_rsa and type_16850 instead of against the clamped value. An out-of-range number matches none of them either way, so behaviour stays the same, provided none of those three constants is type_unknown. The capability flags still come from the clamped lookup through type_info_of.

The lock order is the other half. The header comment on irq_chain will state that chain_lock guards chain_head and every member's chain_link, and that it is taken before a port lock, because the interrupt handler holds it while it takes each port's lock. The comment on startup_locked should then say that port_lock is held, with the line's chain_lock taken first when the port has a line. That way nobody later reverses the order inside those helpers.

A test should record the register writes on a mock port for each affected type and compare them with the current sequences. That covers FIFO reset on startup and shutdown, the 16C950 reset, and the 16850 triggers, where the other FCTR bits must be preserved and the TX-select bit cleared before the RX write. It should also cover a uart_type beyond type_count, which must get type 0's capabilities and none of the type-specific steps.